When a large plain-text book is named at startup, the read-ahead reads and keeps the whole text. Its first page cannot appear until the entire file has been read, even when the text needs no formatting pass. For a book whose bytes are already its text, the first page should show from the file's beginning as soon as possible, without the read-ahead holding the whole book. The load must still end with the same book, format and first-part answers as an ordinary load, including whether the text mentions "Project Gutenberg" or "Gutenberg" anywhere.

Today LoadText takes the early read-ahead if there is one. That gives it the whole text and its signs; otherwise it reads the file with clsTXT::ReadText and runs ReadPlainTextSigns over it. HTML goes to LoadHTML. A text that needs the formatting pass is converted, and only then is the first part told the first piece and the whole text as a string_view. So the first page waits for the full read, and the read-ahead keeps a full copy of the text in memory. For a file whose bytes are its own text, the read-ahead only needs to keep the beginning (clsStripCR::kFirstPieceReach + 1 bytes) plus whatever the load asks of the whole text. That is the two signs, and the Gutenberg names the first look checks.

The read-ahead side scans the file a piece at a time, so the signs have to be gathered piece by piece. ReadPlainTextSigns cannot simply be run per piece with the answers ORed together. The style codes count only in pairs, bytes 128 with 129 and 130 with 131, and the two halves of a pair can fall in different pieces. I therefore move the pass into FindSigns, which returns the raw findings: html, pageBreak and the codes bitmask, with weighing done separately. The existing one-pass early exit still returns once html and the formatting pass are both found. ReadPlainTextSigns becomes FindSigns(text).Weighed(), so its answers stay the same.

PlainTextScan ORs each piece's raw findings into its own state. A sign or name can also straddle a boundary, so Read first looks at the previous piece's last kSeam bytes joined with the next piece's first kSeam bytes. kSeam is one less than the length of "project gutenberg", which is enough for the longest sign or name to cross. Once both signs are settled, Look stops running FindSigns but keeps searching for the names. "Project Gutenberg" also counts as "Gutenberg". The seam buffer is trimmed so it never holds more than kSeam bytes, even for short pieces.

The first part can no longer always receive the whole text, so its second argument becomes a WholeText. That holds either the text itself, with the name questions answered by searching it, or the scan's answers when the text isn't at hand. Callers that used the string_view need a look, since they now go through Text() or the name queries.

In LoadText, a scanned read-ahead is handled as follows. HTML still goes straight to LoadHTML. If no formatting pass is needed, the first part is told at once from the kept beginning and the scan's names, and then cleared so it is not called a second time. After that the file is read with its stamp. If the stamp matches the scanned one, the bytes are the text. If it doesn't, the file changed since the scan, so I drop the early result and read and weigh the file the ordinary way. A non-scanned read-ahead keeps today's path. When formatting is needed, the first part is still told only after conversion.

A test should build multi-megabyte files in the code page with paired style codes, and place "Project Gutenberg", " GUTENBERG ", "[pb]" and "<a href" across the one- or two-megabyte seams. For each file it should check the following: the read-ahead is marked scanned, it keeps exactly the first kFirstPieceReach + 1 bytes, it records the file's stamp, and it reports the names correctly. Loading after the read-ahead must give the same book, beginning and name answers as loading the file directly. A UTF-8 file must still be read whole, because its text differs from its bytes.